The helper that formats the one-line summary of how Sec-Fetch-Site affected a decision is used only inside this file, yet it has external linkage. It should be private to the file, so it cannot collide with other symbols or be called elsewhere by accident.

Today fetchSiteLine takes an Explanation, the typed header value and a switch flag, and returns a single descriptive line. It is defined at namespace scope with no internal linkage. It appears to exist only to help runTry print its output, so exporting it adds nothing and lets the linker see a generic name that another translation unit could reuse. I plan to wrap the definition in an anonymous namespace that closes before runTry starts, so runTry remains visible and unchanged. I prefer an anonymous namespace over marking the function static because it reads well in C++ and can hold more helpers later without extra work.

I still need to search the project for any declaration of fetchSiteLine in a header or any call from another file. If one exists, the build will break at link time and the function has to stay external. Behaviour does not change, so the existing tests of runTry's output should cover this as they are.